A run of conversions reports each drawing's result twice, through two observer callbacks that carry the same information in different shapes: an untyped integer code and a plain text detail in one, a typed result and detail in the other. The run also keeps its own tally of converted, failed, aborted and unreached rows, which observers already follow row by row. Failure reasons are bare strings, and the utility check speaks in magic numbers. I want one notification per row status change that carries the typed result and a structured reason. A run should answer only whether it was refused, and why.

Right now ConvertOneByOne fills a RunSummary as it goes: it counts converted and failed rows, sets busy or stopped, and records not_reached. For every drawing it calls RowStatusChanged with an int code and a string detail, and after that RowFinished with the ConversionResult. The combined path does much the same through CombinedRows. ExecuteRun then wraps that summary into a RunOutcome together with a refusal and a reason string. IsOutputUtilityRunning turns a ProcessPresence into 0, -2 or -3, and OutputUtilityBusy and the busy lambda in ExecuteRun then compare against those numbers. So every consumer has to reconcile two callbacks and a summary that can disagree. The batch observer already has to sort out, in RowStatusChanged, which rows were aborted, and in RowFinished, which were decided.

My plan is to merge the two callbacks. RowStatusChanged will take a ConversionResult and a ConversionFailure. A row reaches its result when it changes to Converted or Failed, so RowFinished goes away and observers count for themselves. With the tally gone, ConvertOneByOne only has to say how the loop ended. It returns a Turn: Free when every drawing was tried, otherwise the Busy or Stopped it met. A stop request seen at the top of a row becomes Turn::Stopped. ConvertCombinedPdf will likewise return a Turn in place of a CombinedResult. RunConversions maps Turn::Busy to RunRefusal::UtilityStayedBusy and everything else to None. ExecuteRun returns a RunRefusal directly and writes its reason through Fail into an optional out string. That matches how ConvertDrawing now reports through a ConversionFailure pointer, so the old RunOutcome struct isn't needed.

I could have kept RunSummary and filled it from the single callback inside the run. But the summary would still be a second source of truth, and the batch observer already keeps its own rows. I'm dropping IsOutputUtilityRunning because its numbers only re-encode ProcessPresence. The switch in the busy lambda now lists all three presences, and Absent falls through to resetting the refusal to None.

A few edge cases need care. A stop before the first drawing, either during AwaitTurn or right after RunPreparing, used to set stopped and not_reached to the full count. Now it just returns None, and the rows keep an empty status, so observers must read the stop from StopRequested themselves. In the combined path, the extra StopRequested call used to be skipped when the result was CombinedAborted. Now it is skipped when the end is Turn::Stopped. Aborted returns Stopped, so this should match. I still need to check whether any other combined exit can return Stopped. In ExecuteRun, a ListUnavailable refusal is still checked before the turn, and a Busy turn returns whatever refusal the lambda set last, as before.

Other code has to move along with this. The observer interface changes, so the dialog and the batch observer must implement the new RowStatusChanged. The batch observer has to treat a Failed row that happens under a cancel as aborted. ConvertDrawing needs the ConversionFailure out-parameter. CombinedRows stops taking a summary. Anything that read RunSummary or RunOutcome, such as exit codes or scheduler refusals, needs another look to work from the refusal and the observed rows.

Tests should pin down a few things. In a one-by-one run, each row gets a Converting change with code Converted, then exactly one Converted or Failed change carrying the ConversionResult and failure. When the utility stays busy between drawings, the run returns UtilityStayedBusy and later rows get no changes. A stop between drawings returns None. An empty list gives NothingToConvert with its reason. An unavailable process list gives ProcessListUnavailable with its text. The count of StopRequested calls in a combined run should stay the same.